When the image store's SQLite index is damaged, lookups either report a generic index error or, worse, take rows that do not answer the query. A b-tree out of order or a record of NULLs can be cached and handed back, and a caller walking through records never gets past them. A corrupt index looks the same as one that is only busy or unreadable, so nothing can offer the user a rebuild. Lookups should reject rows that do not match the query. They should report a damaged index as distinct from other read failures, and say so once with the store's path.

FetchIndexedLocked has two paths. The single-row path steps the statement once, takes the row and maps the result code straight to kStoreOk, kStoreNotFound or kStoreIndexError. The walking path fills cache_ with every row the statement yields, up to kCacheRows, and on any code other than SQLITE_DONE clears the cache and returns kStoreIndexError. Neither path checks that a returned row actually satisfies op and time. A corrupted index can return a row out of order or full of NULLs, and the store trusts it. On a walk this means the cursor never advances. Every failure also looks identical, so a caller can't tell "retry later" from "rebuild".

I'll validate each row with Answers(op, time, row). The predicate probably already exists for the cache lookup in FindInCacheLocked; that needs a look. A row that fails the check is treated as SQLITE_CORRUPT. In the walk I break out of the step loop with rc set to SQLITE_CORRUPT, so the existing rc != SQLITE_DONE branch clears the partly filled cache. On the single-row path the check comes after sqlite3_reset, so the statement is always reset. I could silently skip bad rows instead, but that hides the damage and could still hand back a wrong neighbour. Failing loudly is better.

The failure handling goes into one helper, IndexUnreadableLocked. It masks the extended code with 0xff and classes SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_FORMAT as kStoreDamaged. Anything else, including busy or I/O errors, stays kStoreIndexError. It reports through ReportOnce with path_ and sqlite3_errstr, so the message names the file and the SQLite reason without flooding the log on repeated lookups. It returns false so the call sites on both paths can return it directly. kStoreDamaged has to exist among the status codes, and callers that switch on status need to handle it, probably by offering a rebuild. Those other files still need checking.

Tests should cover several cases. A row that fails Answers on either path must give kStoreDamaged with an empty cache. A walk over bad data must terminate. SQLITE_BUSY must still give kStoreIndexError. An extended corrupt code such as SQLITE_CORRUPT_VTAB must classify as damaged. The report must appear once per handle across repeated failures. Normal hits and SQLITE_DONE misses must be unchanged.